The soak benchmark's memory labels are misleading. The first peak-memory figure says "after 200 rounds", but the soaks run a configurable number of rounds. The second says "1,000 more rounds", implying the counts accumulate. The report should name the real round count and describe each soak plainly, so readers trust the figures.

The figures table prints "peak memory after 200 rounds" next to after200 and "peak memory after 1,000 more rounds" next to after1000. The other rows already use the `rounds` variable through ms(soakBare, rounds) and ms(curlBare, rounds), so the round count is a runtime value. A hardcoded 200 in the label can drift from what actually ran. "1,000 more" suggests the second soak adds to the first, which is probably not how the measurement works. I want to make the first label a QStringLiteral with `.arg(rounds)` so it reads "after the soaks of N rounds". I want to reword the second as "after a soak of 1,000 rounds".

I keep the variable names after200 and after1000 and leave the check unchanged: pass when after1000 <= after200 * 1.1, shown as "within 10% of the above". Renaming the variables would be cleaner but would touch code outside this table. I should still check that 1,000 really is a fixed count wherever after1000 is measured. The first label now needs a QString rather than a string literal, so the label field of the figure struct must accept a QString.